Every fuzz harness copies the input bytes into a vector, opens them with fmemopen (or /dev/null when the input is empty) and remembers to fclose at the end. The same code is repeated everywhere, and a stream leaks if anything other than FatalThrown escapes. I want one shared way to get an input FILE* that closes itself.

In this harness, LLVMFuzzerTestOneInput copies data into a std::vector, calls fmemopen on it in "r" mode, or opens /dev/null when size is zero because fmemopen cannot take an empty buffer. It then closes the stream by hand after the try/catch. The other harnesses repeat the same lines with small differences, "r" in some and "rb" in others. The manual fclose only runs when control reaches it. An exception other than FatalThrown would skip it, and every harness has to get the empty-input case right on its own.

I'll add a small RAII type, kv2::fuzz::InputStream, in fuzz/fuzz_input.h. It probably holds its own copy of the bytes, because fmemopen wants a mutable buffer and the buffer has to outlive the FILE*. Its destructor closes the stream. The harness keeps its `if (!in) return 0` check and drops the explicit fclose. In harnesses that clear static tables afterwards, the stream now closes at scope exit, after Clear. That looks harmless but is worth checking. A test should pin down empty input, non-empty input read back byte for byte, and that the stream closes when an exception escapes.